The main frame class carries four light-parameter arrays (ambient, diffuse, specular, position) as members, and that class should not be holding them. The light setup should sit with the scene code that uses it. The frame's header should stay lean, with the same lighting on screen.

At present CMainFrame keeps m_lightAmbient, m_lightDiffuse, m_lightSpecular and m_lightPosition as std::array<float, 4> members. The position is -1, 1, 0 with w set to 1, and a comment says that makes it a positional light one unit left of and above the eye. These are fixed values that are never per-frame state. The frame is mostly window plumbing (canvas, player, model, the blank 16 x 16 CDib), so having the lighting constants there ties the frame's header to rendering details. I am taking the members out. The <array> include goes with them, because nothing else in the header seems to use it.

Other files have to follow. Wherever the frame's implementation passes these arrays to the GL light calls, it needs to read them from wherever they now live. The values have to move exactly, w = 1 in particular, or the light becomes directional. I still need to check that nothing else includes this header and relies on it pulling in <array>. A test, or a visual check, should confirm the lit model looks the same as before.